A search with stems restricted to a text is slow. For every variant of every line it reads, the matcher runs the full stem-rule expansion, even though most variants share far too little with the query to yield any stem. The search should drop those lines and variants cheaply, with no change to the hits it returns.

Today inflected_forms checks c0k, vokal and the variant length, builds a StemQuery and calls ficc0 with `within` set. ficc0 already skips rules that keep more of the word than it shares with the text. Still, every variant pays for the setup and the call, and analysis_way walks every head variant of every line. Finnish and Danish rules both bound how few first letters any candidate keeps, through least_kept and the Danish keeps. So I can expose that bound: may_begin for a single word and class code, and words_beginning_may_begin for any word that starts with a head. Both compare the bound with shared_beginning against the text. When the whole word is shared, a supported mode always answers yes.

For the line-level test, the Finnish bound has to hold across all classes and all longer words. That needs a max reach over every class code, and it needs the last-vowel split to be monotone as the word grows. The Danish bound only depends on the largest drop. The line test holds only while every variant begins with the head, so a body naming another word with ">" disables it. The compound and one-letter ways have to fit under the same bound. To keep the one-letter case honest, one_letter_word returns early when the variant size is not 1, and a static_assert checks that every entry in the list is one byte.

Tests should check that hits match with and without the prefilter, including heads that are fully shared, short heads, and lines with ">".